The database-comparison dialog and the change-package-source dialog each build the same form block: a label for the current database, plus a labelled, focusable list of the other databases. The two copies can drift apart, and tests and screenshot scenes depend on the object names "currentDatabase" and "otherDatabase". Both dialogs should share one definition while keeping their own captions.

Right now CDlgDatabaseDiff's constructor and CDlgChangePackageSource's constructor duplicate the same code. Each adds a QLabel named "currentDatabase" showing the current entry's label. Each fills a QComboBox named "otherDatabase" with every other database, storing the database's index in the vector as item data. Each adds a caption label buddied to the combo. Only the two caption strings differ. I'll pull this into one free function in the kw namespace, declared in the diff dialog's header next to SDatabase since it takes that type. A forward declaration of QFormLayout is enough there.

The function takes the form, the parent widget, the databases, the current index and both captions. It returns the combo by reference so each dialog keeps its m_others pointer, and the change-package dialog can still call setFocus on it. A free function suits a QDialog-derived and an unrelated dialog better than a shared base class. The combo skips only the current index. The item data stays the original index, so callers that read it are unaffected. A test should pin down both object names, that the current entry is absent from the list, that the item data are the original indices, and that the caption's mnemonic targets the combo.